The file-replacement code in the engine (whole-file copies, renames into place, and syncs of files and their directories) still calls write, fsync and rename directly, with its own loop for partial writes. Other engine code is moving its reads, writes, syncs and renames onto a shared file I/O layer. This code should follow, so that every write, sync and rename the engine does behaves the same way. That matters most when an update is cut short by a kill, a full disk or a power cut, and it lets those failures be tested at every step.

Today replace_file first tries a plain rename of the temp file onto the target and then syncs the target's directory. If the rename fails with EXDEV, it copies the temp file to a name beside the target and renames that copy into place. copy_file reads in a loop, pushes each chunk through a local write_all that retries EINTR and continues after short writes, and then fsyncs. sync_file and sync_directory_of each open a descriptor and fsync it. All of these go to the system directly. The other modules are switching to the shared helpers for the same operations, so this module is probably the last place where a failed write or sync could behave differently from the rest, or escape a test that makes I/O fail on purpose.

My plan is to include util/fileio.h, remove write_all, and use io_write, io_sync and io_rename in its place. The other option is to keep write_all and only call the helper from inside it, but that would leave two partial-write loops in the codebase. The calling convention also changes. write_all returns a bool, while io_write and io_sync return 0 on success, so each test has to become a comparison with zero. I need to get each of those comparisons the right way round.

The tricky case is the EXDEV fallback. replace_file reads errno right after io_rename, so io_rename must leave errno set the way rename would, and any cleanup or failure injection inside it must not overwrite errno. I still need to confirm in fileio that io_write keeps both things write_all did, retrying EINTR and continuing after short writes. If it does not, copy_file could stop partway through a large file. The unlink of the partial copy and of the beside file on failure stay as they are.

A test should make each step fail in turn. A failing write or sync in copy_file must return false and leave no file at the destination. A failed directory sync must make replace_file return false. An EXDEV rename must still go through the copy path, and a failure of the second rename must remove the beside file.